Several test files each carry their own copy of the code that runs the Python workbook-extras script on a saved .xlsx and reads back its output. In two window tests that copy is pasted inline twice, and there it never checks that the process actually started. The copies have also drifted in how they quote the path and whether they capture stderr. I want every test to get this dump the same way, so a failing dump reports the same way everywhere and any fix to the helper reaches all callers.

Today both window tests build a command from DARVICK_PYTHON, XLSX_EXTRAS, the quoted book path and the column "A". Each passes it to popen, reads the pipe in 4096-byte chunks and then asserts that pclose returns 0, printing the dump on failure. The result of popen is never checked, so if the process cannot be started the code calls fread on a null pointer. The sheet-extras tests have a similar function that adds 2>&1. The CLI tests have another one built on their own sh and q helpers. So the same job is done three ways.

I'm moving extrasDump into a shared support header and having the window tests call test::extrasDump(book, "A"). The shared version probably reports a bad exit status with EXPECT, as the sheet-extras copy did, not ASSERT. I need to check that, along with whether it merges stderr and how it handles a failed popen. With an EXPECT, a failure would no longer stop the test, so each call is followed by ASSERT_FALSE(::testing::Test::HasFailure()) << dump. That keeps today's behaviour: stop and print the dump instead of running the find checks against garbage. One catch is that HasFailure also counts earlier failures. In the second test, a failed EXPECT_TRUE on world.messages.isEmpty() would now stop the test at this point. I accept that, because the dump checks mean little after it.

The file needs the xlsx_dump include. The test:: qualification depends on the enclosing darvick namespace, so I should confirm that. The existing find checks on the dump stay as they are and pin down the behaviour.